The register export to the tax agency only names a recipient when the customer's DNI is nine characters long. It has no notion of a simplified invoice, and it cannot name a foreign customer by the document he gave. Simplified invoices and the rectifications that take them back must carry no recipient. A complete invoice must name its customer, either by NIF or by the foreign document's country, type and number. The register tests should pin this down, because this is the file the agency actually reads and validates.

Today the recipient block in the agency export depends only on the DNI. If the trimmed, upper-cased DNI has nine characters and there is a name, the record gets a recipient with NombreRazon and NIF. Otherwise it gets none. The existing test, TheAgencyReadsTheRegisterInItsOwnFormat, leans on that. Its comment says the fixture's customers have no NIF, so its expected lines leave the recipient-name column empty for the discounted invoice, the two invoices and the rectifying RA0001.

The sales dialog now decides which document it issues. With a valid NIF it issues a complete F1 and proposes the client's NIF. With an empty id it issues a simplified F2. With a foreign document it issues an F1 that records country and type beside the number. The writer therefore skips the recipient whenever the document is simplified. It names a recipient when there is a name and either a foreign type or a nine-character NIF, and it writes IDOtro with CodigoPais, IDType and the ID cut to 20 characters for a foreign customer. I keep the nine-character fallback for complete documents rather than requiring a valid NIF. An older document whose customer has neither a NIF nor a foreign id is still left out instead of being given an invented id.

In this test file, the first consequence is that the old expectation no longer holds. The fixture's invoices now go through with the client's NIF, so each of the four records names the customer. I add a second argument to the expected string, w.clientName, in the recipient-name column for A0001 to A0003 and for RA0001. I also rewrite the comment to say so. The rest of each line stays as it was: the series, type F1/R4/I, the breakdowns and the totals.

The new behaviour needs its own test. A small helper sells to a new client "Jean Dupont": two units at 10 with 21% tax, paid 24.20 in cash. It sets the collection's sDni, sPais and sTipoId before issuing. The first sale has no id, so it should become TA0001, type F2, with no recipient. The second sale carries "12AB34567", "FR", "03" and should become A0001, type F1, named "Jean Dupont", with an empty NIF column and IDOtro FR/03/12AB34567.

The rectification side is where a mistake could hide. A rectification of a simplified invoice must not borrow the customer from its original. So I issue two credit notes against TA0001 through EmitirAbono, which is why I include its header. The first takes back one unit, picked via LineasAbonables. The second has no lines, so it takes back the rest. Each should be RA000n, R5, pointing at TA0001, with every recipient column empty and -12.10. That also covers the partial-then-remainder path ending in the same empty-recipient result.

The test exports with the tool and checks that the file is valid against the schema. It asserts there are at least four records and compares the last four, so earlier fixture records do not matter. It looks at the NIF and the three IDOtro fields separately, so a NIF written where IDOtro belongs fails visibly. Finally, RegistroFacturacion::Verificar() must report the chain intact after the simplified invoice, the foreign invoice and both rectifications.